The deep search at depths 5 to 11 takes nearly all of the run's time, and today it has only a portable build and an AVX2 build, picked at run time. Machines with AVX-512 run the AVX2 path, so the mask-register tests and compress instructions that could speed up the innermost loops go unused. Add a third deep-search variant for CPUs with AVX-512 (F and VL). Run-time detection, the list of available kernels and kernel naming should all know about it, so that users can select it and compare it with the others, and so that it is never chosen on hardware that cannot run it.

Right now `DeepKernelAvailable` returns true for `kPortable`. For anything else it checks avx2, bmi and popcnt when `CUBEPACK_HAVE_AVX2_KERNEL` is set, and otherwise returns false. `AvailableDeepKernels` always lists portable and adds AVX2 if it is available. `DeepKernelName` maps every kind that is not `kAvx2` to "portable". `CountDeep` asserts that the chosen kernel is available and sends `kAvx2` to `RunDeepAvx2`. Everything else falls through to the portable path. All three places assume there are exactly two kinds, so a new `kAvx512` enumerator would be mishandled in each of them. The availability check would say yes whenever AVX2 is present, the name would come out as "portable", and the AVX-512 runner would never be called.

The shared header already gets compiled once per target, so the AVX-512 build is another translation unit. It uses `_mm256_testn_epi64_mask` and `_mm256_maskz_compress_epi64` at 256-bit width. I turn `DeepKernelAvailable` and `DeepKernelName` into exhaustive switches so that the compiler warns if another kind is added later. Each one still ends with a fallback return for out-of-range values.

For availability, the AVX-512 case requires everything the AVX2 case requires, plus avx512f and avx512vl. The simplest way to get that is to call `DeepKernelAvailable(kAvx2)` recursively. That also runs `__builtin_cpu_init`. I believe `__builtin_cpu_supports` for the AVX-512 features also reflects whether the OS saves the wide register state, and I'll leave a comment saying so. Under `CUBEPACK_HAVE_AVX512_KERNEL` the recursive call only makes sense if the AVX2 kernel is also built. If it isn't, the recursion returns false and the AVX-512 kernel is never offered. That is a conservative outcome, but the build configuration probably deserves a look.

`AvailableDeepKernels` should just loop over all three kinds in order, portable first. That keeps the order from weakest to strongest, which `BestDeepKernel` probably depends on; I still need to confirm it takes the last entry. The dispatch in `CountDeep` checks AVX-512 before AVX2, guarded by its own macro, and calls `RunDeepAvx512`. Its declaration and the build rules for the new file still have to be written. Tests should check that names round-trip for all three kinds. They should check that the available list is a prefix of portable, avx2, avx512 in that order, and that every available kernel gives the same `DeepCounts` as the portable kernel at several depths. Special attention should go to blocks where the test mask rejects some or all of the four entries, so the compressed appends are exercised.